Pressing Tab after the command name in a shell gives no suggestions today: the program has no way to answer the shell's completion queries, so operators must remember subcommands and options. Shells should get completion candidates drawn from the same command table the CLI dispatches on.

Right now main installs signal handlers, binds the message catalog, copies argv into a vector of strings, reads the link environment variable, and builds a CliEnvironment around cin, cout and cerr before handing off to the CLI runner. Nothing along that path recognises a completion query, so a shell asking for candidates gets treated as a real invocation. That fails, or worse, it tries to reach the serial link. I want completion handled before the link variable is read or the environment is built, so a Tab press never touches hardware.

I'll add a RunCompletionRequest in a new cli/completion.h. It takes the arguments, kelvad::cli::CommandTable() and std::cout, and returns an optional exit status. An empty optional means "not a completion request, carry on as normal". I prefer that over a new subcommand in the runner because it keeps completion independent of link setup and error reporting. Passing the command table in means the candidates can't drift from what the runner actually dispatches. CommandTable probably needs exposing if it isn't public yet. Tests should cover three things. A completion request prints candidates and returns a status. An ordinary argument list yields nullopt. A partial word is matched only against table entries.